The StartFont test that checks the settings file's family and size leaves the font substitutes for "MS Sans Serif" changed after it runs. It either wipes them or leaves them set, depending on whether it gets to the end. Tests that run after it then see different form fonts. Each test should leave the substitutes exactly as it found them.

Right now FontScope saves and restores only the application's font and normalFont. The substitution for "MS Sans Serif" is cleaned up by hand with QFont::removeSubstitutions at the very end of the SettingsFileGivesFamilyAndSize body. That has two faults. If the body leaves early, say through an ASSERT or a return, the "DejaVu Sans" substitute it caused stays in place. If it does reach the end, it removes every substitute for the family, including any the application had set before the test. Either way, later tests start from a state they don't expect.

I'll make FontScope record QFont::substitutes("MS Sans Serif") when it is built. In its destructor it clears the family's substitutions and inserts the recorded list back, next to the existing font restores, and I'll drop the manual cleanup from the test. The scope runs on every exit path, so an early failure can no longer leak state. Restoring the old list rather than clearing it keeps whatever the application had. Clearing first is needed because insertSubstitutions adds to the list instead of replacing it. An empty saved list simply leaves the family with no substitutes. A check worth having is that a test running after this one sees the same substitutes it saw before.